The sized overlays (2D scale box, ellipse, radius circle, rotating line) each carry their own copy of the same boilerplate. That covers the visibility check and project-size refresh, reading the centre parameter through the coordinate mode and converting it to pixels, reading a size parameter with a fallback default, starting a named drag and recording the grabbed handle, and ending the drag on pen-up. The copies have drifted slightly and any fix must be made four times. I want these overlays to share that behaviour, with no visible change to drawing, hit testing, drag labels or parameter edits.

Today every overlay's draw and penDown start with an isVisible check followed by refreshProjectSize. Each then declares nx and ny at 0.5, calls getParamPosition on the centre parameter and runs the result through toPixels. Scale2DOverlay even has a private centerPixels helper for this, and LineOverlay's lineGeometry repeats it. The size read is also repeated. Scale2D and ellipse call getDouble2D and reset both components to a default (0.2 and 0.1) if the host is missing or the read fails. Radius does the same with getDouble and 0.1. Each grab is a beginDrag call with a label followed by an assignment to grabbed_, and each class defines a penUp that just returns finishDrag, plus a constructor that only stores the host, param and centre names.

None of this is specific to the shape, so it belongs in OverlayBase, or in a small intermediate base for the "param plus centre" overlays. I plan to fold the visibility check and project refresh into a single prepareEvent. Centre lookup becomes paramPixels, which takes an optional out-flag so a caller can tell whether the centre read succeeded. Size reads become size and size2D, each taking the default. beginDrag plus the handle assignment become grab. The per-class constructors and penUp overrides go away, so the shared base has to supply the stored names and a default penUp that calls finishDrag. The per-class handle enums need a common "nothing grabbed" value, which I will call kNoHandle, so the base can reset it. The headers have to change with this, and I still need to check them.

I considered keeping Scale2D's centerPixels and copying it into the others. The line overlay calls the centre lookup from a free function that only has a const OverlayBase reference, though, so a public const member on the base serves all four without friendship tricks.

The edge cases are in penDown. Ellipse currently refuses the grab if either the centre or the radii fail to read, so it passes the out-flag and keeps that rule. Radius and Scale2D never checked the centre read and should keep ignoring it. I am moving the paramHost_ null check ahead of prepareEvent. That only skips a visibility check that would be pointless anyway, and the result is still false. LineOverlay has no null-host check in penDown now and will not get one. penMotion currently calls getDouble2D on paramHost_ directly and relies on dragContinues to make sure a host exists. size2D checks for null itself, so that path is no weaker.

penMotion also calls refreshProjectSize today, and I intend to drop that call. The project size was refreshed in penDown and should not change mid-drag. Still, I need to confirm that dragContinues or the base does not rely on a refresh there, and that projectWidth and projectHeight stay valid for the whole drag. If they do not, the refresh belongs inside dragContinues, not back in each class.

Tests should pin down the following. Drawing with an absent or unreadable size parameter still uses 0.2 for scale and 0.1 for ellipse and radius. The handle hit positions and the undo labels ("Drag scale corner", "Drag ellipse X", "Rotate line" and so on) are unchanged. Ellipse penDown returns false when the centre cannot be read, while radius and scale still grab. Pen-up after a grab still ends the drag and returns finishDrag's result, and a later motion event with no grab is ignored.